Computing the selection size rebuilds a lookup table of every component in the database for each outermost total. On large projects where sizes are asked for often, this repeated work adds up. Lookups should reuse what is already known. Totals must still reflect components that are appended, deleted or renamed, and each component must still be counted only once.

Today each outermost total constructs a `ComponentIndex` that walks the whole `Components` list into a map of the first component per ID. It also tracks what has been counted as a set of ID strings. I want the index to live with `TtwComponents` and persist across totals. It should extend itself lazily when items are appended, and start over when the list has been rearranged, which the list's `Rearrangements()` counter probably reports. Counting can then key on the component pointer rather than its ID text. While I'm in there, the feature maps that key on the features' own IDs can hold string views, since those IDs don't change during an operation.

Renames are the awkward case, because no change counter notices a field edit. A hit whose stored component no longer matches the ID case-insensitively is detectable, and I can rebuild the index on the spot. A lookup by the new name simply misses, though, so callers that rename must drop the index explicitly. The test should cover appending, deleting, a renamed component no longer answering to its old ID, and a component renamed after the index is dropped being found under its new ID.